Loading a page always treats it as Windows-1252. That is wrong for UTF-8 pages. A leading UTF-8 byte-order mark also ends up as part of the first line. The document should recognise the page's encoding, keep the BOM out of the text, and write it back unchanged on save.

Right now TDocument::Load splits the whole of data_ into line views, and tables_ always points at Windows1252Tables(). Two things go wrong. A UTF-8 file gets its entities handled with the wrong tables. A UTF-8 BOM stays stuck to the front of the first line, where trimming and scanning see it as page text. I want the document to hold the detected encoding and the BOM as state, exposed through Encoding() and Bom() in the header. Load calls DetectEncoding, picks the tables with TablesFor, then strips a leading kUtf8Bom from a string_view before splitting. That way the line views still point into data_. Keeping the BOM separate rather than leaving it in line one means no line-level code has to know about it.

Clear() has to reset bom_, the encoding and the tables back to Windows-1252 defaults. Otherwise a second Load keeps stale state. Render() prepends bom_ and widens its reserve by the BOM's size. Tests should check three things. A file with a BOM round-trips byte for byte, with the BOM not appearing in Rows(). A file without a BOM gets nothing prepended. Loading a Windows-1252 file after a UTF-8 one resets the encoding and clears the BOM.